The test helpers can build only float32 scalar parameters. The new fully-connected and matmul node tests need scalar params of other data types, such as integer or boolean flags, where the value is set as raw bits. Tests should be able to build a scalar param of any data type with a chosen value.

Right now `floatParam` fills a `Ume_Param_t` by hand. It sets the scalar type, the name, the data type fixed at `UME_DATATYPE_FLOAT_32`, and `floatValue`. There is no way to build a scalar of another data type without repeating that setup in every test. The dense node `configure()` reads `m_opConfig.params` in a loop. Its tests will probably pass non-float scalars, for example flags like keep-dims or transpose, so I need a general helper.

I'll add `scalarBitsParam(name, dataType, bits)`. It sets the data type and writes `bits` into `uint32Value`, which the header describes as the low 32 bits of the value word. I'll then rebuild `floatParam` on top of it: call it with zero bits, then set `floatValue`. Doing it this way keeps one place that fills in the scalar fields. It also avoids one helper per type. The header needs the declaration. Tests should check that a float param still carries its value and that an integer param reaches the node with its declared type.